When the app runs in Greek, the "save as" dialogs opened from a canvas's context menu (the picture export and the other save actions) do not read as Greek. The file list shows types such as "Folder" or "PNG File", and sizes and dates use English formatting. Students working in Greek should see every column of these dialogs in Greek, with decimal commas and Greek dates, like the rest of the interface.

Today both save paths in the canvas menu call QFileDialog::getSaveFileName directly. One is the generic content save, which takes a title and filter. The other is the picture export, which offers PNG and SVG and reads the chosen filter back through &chosen. That static call builds whatever dialog Qt picks. The list's type, size and date columns come from a file system model that formats them on its own, so they are probably not touched by our translation or locale settings. That is why Greek runs still show English labels and dot decimals. Patching each call site would only duplicate the fix. I'd rather add one shared entry point in a new toolkit/SaveDialog.h that the canvas code calls in place of getSaveFileName. It keeps the same arguments: the parent window, title, suggested name, filter and an optional selected-filter pointer. That pointer must still be filled in, because withSuffix relies on it to pick png or svg. Cancelling must still return an empty string. The QFileDialog include then drops out of this file.

The test should build the Greek dialog over a temporary folder holding a subfolder and a 1500-byte PNG, and wait for the model to load. It should check that the type column reads "Φάκελος" and "Αρχείο PNG", that the size starts with "1,", and that the date matches the Greek locale's short format. It should also keep the existing label checks such as "Αναζήτηση σε:".